The simulator's summary records when satellites slipped, but not the full ground truth a test needs to judge a processing pipeline. That means the injected slips, the code noise actually applied, the true antenna position, and any spans with no logging. Users also cannot ask the simulated receiver to stop logging epochs for a while as it keeps tracking, which is a common real-world case.

Today Run fills summary_.slip_epochs from the receiver and returns the summary. SendEpoch encodes every epoch it is given and counts epochs and observations. Nothing says which slips were injected in detail, how much code noise went into the logged data, or where the antenna truly sits. I want a truth section in the summary. Slips come from receiver_->slips(), the gaps are copied from options_.gaps, and the antenna is GeodeticToEcef of the survey site. Gaps belong in SendEpoch, not in the receiver. The receiver must keep stepping through a gap so that tracking state and slips still move forward. Only the logging stops.

A gap is half-open: it covers start up to but not including end. A skipped epoch must not add code noise, and it must not count toward epochs or observations. So the noise accumulation goes after the gap check. The receiver still needs to expose slips() and epoch_noise(). A test should check that epochs inside a gap are absent and that one at the end time is present. It should also check that the epoch count drops by the right amount and that the truth copies the gaps and slips.